Several sources no longer match the project's automatic formatting. In the tray view tests, the test cases in the redraw-rules table, the expectation on the Disconnect menu entry, and the byte vectors in the PNG-to-ICO test are wrapped differently from what the formatter produces. The same is true of the ICO header writer, the navigation chooser and the tray localizer setup. A formatting check, or simply running the formatter, produces unrelated churn in every later change. These sources should be brought in line with the formatter's output, with no change to what any code or test does.

The tray view test file compiles and its assertions are sound, but its layout is not the formatter's layout. In TrayView.RedrawRules, the first two Case entries break their initializer lists at points the formatter would not choose. It would pack the expected strings and the three booleans differently across the lines. In TheFirstMenuOffersQuickConnectForMinecraft, the EXPECT_EQ on TrayItem::Disconnect is split over two lines even though it fits on one. In the PNG-to-ICO test, the png and header byte vectors are aligned into columns that differ from the formatter's own alignment. Anyone who runs the formatter on this file gets these edits in their own change, and that hides what they actually meant to change.

The neighbouring sources have the same problem. In convertPNGtoICO, the trailing comments are aligned to a column the formatter would not pick, and it groups the aligned comment blocks differently. In chooseNavigation, the "about:" check is one long line that the formatter wants to break before the return. In InitTray, the lambda passed to tray::Localizer is wrapped in a way the formatter redoes. The fix is to take exactly what the formatter emits, rather than tidying by eye toward some other layout that would drift again.

I am choosing to reformat whole files with the tool instead of hand-adjusting single lines. The vector literals in particular are column-aligned by the formatter according to element width, so any manual layout is almost certain to be rewritten on the next run. Accepting the tool's alignment, odd as it looks with 'I', 'H', 'D', 'R' padded next to the 0xde bytes, is the only stable choice.

The edge case to guard against is an accidental change in meaning while moving tokens across lines. In the png vector, every byte has to stay in the same order, including the IHDR width and height bytes 0, 0, 1, 0 and 0, 0, 0, 48 and the four trailing filler bytes. In the header vector, the position of static_cast<std::uint8_t>(png.size()) and the 22 offset must not move, because the test compares the first 22 bytes of the ICO exactly. In the Case entries, the booleans must keep their order. In chooseNavigation, the ternary has to stay attached to the about: condition, so that new windows are refused and everything else loads.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check. RedrawRules, the Quick Connect menu test and PngIsWrappedIntoAnIconContainer should all pass as before. Running the formatter a second time over these files should produce no further edits, and that is what shows the work is done.